The capture tests aim the plug-in at a desktop folder by setting HOME. That works for Glimster.so, but the Mac code finds its home folder another way, so these tests cannot reach it there. The odd-path test, whose home folder is named by the single byte 0xFF, sets HOME on its own. Every test should choose the plug-in's desktop the same way, so the suite covers both builds. Nothing yet pins the saved file's permissions: it should be readable and writable by everyone, less what the process's umask removes.

The fixture now aims each plug-in at a desktop through one helper, UseDesktop. For Glimster.so it sets HOME to the folder's parent, and for the Mac code it sets CFFIXED_USER_HOME. ADesktopWithoutAUtf8PathIsReported still calls setenv("HOME") on a home folder named by the byte 0xFF. Under the Mac code that changes nothing: the redirect made in SetUp still points at the ordinary home_/Desktop. The capture would then save there, and the test's checks of no output line, report 79 and an empty odd desktop would fail, or pass for the wrong reason. Calling UseDesktop(odd_home / "Desktop") keeps the test's meaning and lets it run against both builds. I also reword the comment, since HOME is no longer what the test sets.

The file mode is untested, and it is easy to get wrong. If the file is first written to a temporary and then renamed, which I expect but still need to confirm, an mkstemp-style temporary starts at 0600. The code has to set 0666 and let the umask narrow it, or the desktop file stays private. The new test runs two cases: mask 0000 must give 0666, and mask 0027 must give 0640. The second case shows the umask is applied, not just a fixed mode.

I restore the old umask right after Capture() and before any check, so a failed expectation cannot leave a changed umask for later tests. I remove the PNG after each case because OnlyPng() expects exactly one file. SCOPED_TRACE records which mask was in use, and umask needs <sys/stat.h>.